Content sniffing sends some Targa files to the wrong decoder. An uncompressed true-colour TGA with no image ID and no colour map starts with the same four bytes as an ICO or CUR header, so it gets read as an icon and fails. TGA files, including the ones we write ourselves, should be recognised and decoded correctly.

Right now formatFromContent returns F::Ico for any data that starts with "\0\0\1\0" and F::Cur for any that starts with "\0\0\2\0". In a TGA header those bytes mean: ID length 0, no colour map, image type 1 or 2. Type 2 is the plain uncompressed true-colour case, which encodeTga probably produces, so round-tripping our own TGA output can end up at the icon reader. An icon directory always has at least one entry, and that count is the 16-bit field at bytes 4–5. So I require d.size() >= 6 and a nonzero byte in either position before I claim Ico or Cur.

The cheaper fix, reordering the checks, is not available, because TGA has no magic at the start. A TGA whose colour-map origin bytes happen to be nonzero would still pass as an icon. Still, with no colour map, bytes 4–5 are zero. A truncated icon header under six bytes now falls through. Tests should feed a TGA header with zeros at bytes 4–5 and check it is not ICO or CUR, and check that a real one-entry icon is still detected.